When a command is interrupted or ends early, killing the docker client does not stop what it started on the engine, so containers can be left running. Cleanup is currently attached to one child process as a list of commands. That misses a container the command creates only as it ends, and it misses an error that unwinds from elsewhere. Containers should be stopped and removed reliably by name, whatever the reason for stopping. Processes that a child leaves behind in its own process group should not outlive it, and Ctrl-C should keep reaching children when tarvo is not in the terminal's foreground group.

Today `ProcessOptions::stop` carries a list of commands. They run quietly, in order, when an interrupt arrives while the child runs or when the child is ended early. They are never refused or signalled, each is killed if it outlives the grace period, and their failures are ignored. That ties cleanup to a single child's lifetime. A docker command can create the container only at the moment it finishes, an exception can unwind past it, and several commands can act on the same container. None of these cases fits a per-child list. The real need is for something that owns the container name, the way an Fd owns a descriptor, and tidies up whenever it goes out of scope.

So I want the process layer to stop running cleanup itself. It only needs to treat a child as a tidy-up step. Such a step starts even while the command is being interrupted, receives no forwarded signal, and is killed once it outlives the grace period, counted from its own start. A boolean `tidy_up` expresses that, and the container owner decides which docker stop and rm commands to run. I considered keeping `stop` and adding to it, but that keeps cleanup bound to one child. Every current user of `stop` probably has to move over, and I still need to check where those users are.

There are also some related process-group gaps to close. When a child that leads its own group ends, whatever it left in that group should get SIGTERM and then be killed after the grace period, and the child should count as ended only once the group is gone. `finish` must then not hang on a grandchild that holds a captured pipe open: after the group is gone, it waits only for a short drain. A child that writes to our streams stays in our group only while our group is the terminal's foreground group; otherwise it gets a group of its own. `wait_for` should return early on the first interrupt, so the caller can tidy up while it keeps waiting in frames. An rvalue overload of `check_returncode` lets callers move captured text into the error instead of copying it.

Tests should check five things. A tidy-up child starts after an interrupt. It receives no forwarded signal. It is killed once the grace period from its start has passed. Members left in a group are ended when the leader exits. `finish` returns when a grandchild keeps a pipe open.